Copying the account files to another folder has two problems. First, a save that is still waiting, such as a recent rename, does not reach the copy, so the copy can be older than what the user sees. Second, files of the same names already in the chosen folder get overwritten without a word. The copy should hold the account as it is on screen. It should also ask once before it replaces existing files, and leave them alone if the user declines.

At present, TAccountCommands::CopyAccountFiles asks for a folder and returns if the choice is empty. Otherwise it calls kv::CopyAccountFiles at once, so any change the session still holds on its save timer is missing from the copy. So after the folder choice, I flush first. When there is a Session and the options are not ReadOnly, I call Session->FlushPending(), and I stop if it fails, since a copy that misses the change is worse than none. A read-only session has nothing of its own to write, so it skips the flush.

Next, I check the account file and the settings file against the target folder. For each one I build the target path from its file name and, unless an earlier file already counts, check whether that path exists. Asking one Question for msgFileExists before anything is written is better than a prompt per file. I use IsSameFile, from FileLock.h, so that choosing the account's own folder does not count as a replacement. The test should pin down four things: a free folder copies with no question and the copy holds the pending rename; "no" leaves both old files alone; "yes" replaces both; and exactly one question is shown.